A settings file can only be changed one value at a time, and each change rewrites the whole file. When several values belong together, such as the point counters of a graph, a reader or a crash can see some of them changed and others not. Several values should land in one replacement of the file, so a reader sees all of them or none.

Today IniProfile::write reads the file, locates the section and key with find, then replaces the key line, inserts it at the section's tail, or appends a new section. It then hands the whole text to SafeFileWriter::writeWhole. Two values therefore take two full replacements, and anything that looks between them sees a mixed state. That matters for DataSet's point edits, where the counter write is meant to be the commit point, and recounting can touch both the Removed and Moved counters of a graph at once.

I'll move the body into a batch function that applies the entries in order to one in-memory text and writes once. The single write becomes a one-entry call to it. The UTF-8 mark and the line break are still taken once from the file. Each entry is encoded and looked up on the text as updated by the earlier entries. That way a section that a prior entry created gets its later keys put under it instead of getting a second header. The same key given twice ends with the last value.

SettingsFile gets a matching writeAll that takes the set write lock and throws KvError FileAccess on failure. Tests should pin down several keys across new and existing sections in a single write, ordering with repeated keys, and CRLF and UTF-8 files.